The log viewer cannot colour lines that matter, such as errors, so users have to read every line to find them. They also cannot repeat a search from the main window without going back through the find dialog. Users want a "強調表示(&H)..." entry under the settings menu to edit highlight rules that apply at once and last across restarts. They also want F3 and Shift+F3 to search forward and backward with the find dialog's word.

Right now frmLogView builds and holds its dialogs (keyword, search, about, options, file list) through DialogHolder members. Its Edit menu has only a single "検索" entry on Ctrl+F, and LoadSettings reads nothing beyond the general options. I'll declare an frmHighlight holder next to the others so the highlight dialog is made lazily the same way. The dialog gets the view's current rules and a callback into a private applyHighlightRules. That method sets the rules on the view and saves them, and if the save fails it informs the user, which mirrors how options report failures. A private loadHighlightRules runs at the end of LoadSettings. It reports broken rule keys the way broken option values are reported, leaves those rules out, and pushes the rest to the view. I'm keeping the settings parsing in a separate HighlightSettings class rather than inlining it here.

For F3, mnuSearchNext_Click and mnuSearchPrevious_Click call the visible search dialog's find, or open the dialog when there isn't one. The search dialog also needs a match locator based on the screen selection. Tests should pin the menu layout text, rules surviving a restart, a broken Rule line producing exactly one message and one fewer rule, and F3 behaviour.